When the game refuses to start video on a display nobody can see, the only promise today is that the refusal gives some reason. It does not promise that the reason names the actual cause. A user who forces SDL's dummy or offscreen driver, or whose DISPLAY points at an X server that isn't there, should read which of these it is. This matters most when a DISPLAY is also set. The refusal texts for these cases should be pinned so they stay informative.

The parameterised test StartVideoRefuses runs startVideo under four display setups: the dummy driver, the offscreen driver, no display, and a DISPLAY of ":4711" that nothing serves. It checks three things: startVideo returns false, why is not empty, and a later start on the real display still succeeds. A refusal that said only "no window" would pass all of them, so the wording users actually read is unprotected. This fits the wider push to give one clear line about why something is off, such as keeping ALSA's per-device noise off stderr in the audio path.

I'll add a reason field to NoDisplayCase and check that why contains it. The invisible drivers should be named as SDL's invisible "dummy" or "offscreen". The unserved display should read that the X display ':4711' that DISPLAY names cannot be reached. I'm also giving the offscreen case DISPLAY ":4711". That pins the order of the checks: with an explicit invisible driver, the refusal should blame the driver, not a display that happens to be set too. For "no display set" I leave the reason empty. Since find("") matches at position 0, that row keeps only the non-empty check, and its wording stays open for now.

I still need to look at startVideo's refusal messages. They have to contain these exact phrases, including the quoting and the driver-before-display order. If they don't yet, they must change alongside. Printing why on failure makes any mismatch readable.